Menus with many entries, such as the settings menu, run too far down the screen. Their last row, and any footnote under it, crowd into the control hint at the bottom. The footnote is also drawn at the same small scale as the notes under values, so it is hard to read. I want long menus to fit above the hint with their footnote clear of it, and the footnote to be noticeably easier to read. Short menus should keep their current spacing, and mouse selection must still line up with the rows as drawn.

Today every menu is laid out from one fixed pitch. `RowY(row)` returns `FirstRowY + row * RowHeight`, with `FirstRowY` at 320 and `RowHeight` at 64. The same `RowHeight` sizes the panel behind the rows in `DrawPanel`, the selection highlight in `DrawMenu`, and the hit band in `MenuItemAt`. The footnote goes one row past the last item, at `RowY(items.size())`, and it uses `NoteScale` (1.25), the same scale as the small notes under values. For eight items the last row sits at 768 and the footnote at 832. That is what pushes them into `DrawHint`'s line. The hint's exact position lives in other code, but the crowding is the problem I'm after.

There are a few ways to fix it. I could shrink `RowHeight` for every menu, but that tightens short menus that look fine now. I could lift `FirstRowY`, but the rows would then close on the title image drawn at `HeaderY`, and every menu would move. Scrolling is far more machinery than this needs. The narrow fix is to choose the pitch per menu. Menus with at least eight items use 56 and the rest keep 64. At 56, an eight-item menu ends its last row at 712 and puts the footnote at 768, which should clear the hint. I'll keep the threshold and both heights as named constants next to the others, with a comment saying why long menus are tighter.

Since the pitch now depends on the menu, `RowY` takes the menu, and a small helper returns the row height for it. Every user of the old constant has to switch to the helper. `DrawPanel` takes the menu instead of a row count so its top and bottom margins scale with the pitch. The selection rectangle in `DrawMenu` uses the menu's height. Most importantly, `MenuItemAt` tests against half the menu's row height. If drawing and hit testing disagreed, a click on a lower row of a long menu would land on the wrong item or on nothing.

For readability, the footnote gets its own scale of 1.5 instead of sharing `NoteScale`. The comment on `NoteScale` says notes are sized to fit the panel width, so a bigger footnote can overflow the panel. The assist menu's footnote ("From the next level started; best times with assists are kept apart") is long enough that it probably would. I'll shorten it to "Assists apply from the next level started". The other footnotes need a check for width at the new scale.

On edge cases: a menu of exactly eight items gets the tight pitch, because the comparison is `>=`. A menu with no items still hands `DrawPanel` a `RowY` of -1 for its bottom, just as before, and I'm leaving that alone. I'll also write the index multiply with an explicit float conversion.

A test should pin down that, in a long menu, a point at each row's drawn centre maps back to that row through `MenuItemAt`. It should also check that a point midway between 28 and 32 pixels below the first row centre picks the second row only in the long menu. A short menu should keep its hit bands at the old 64 spacing. If the test harness can read pixels, as the loop tests do, a further check can confirm that a long menu's footnote is drawn above the hint band.